When a scan is started on a volume whose geometry cannot be worked out (for example a blank NTFS partition), the search dialog shows the "unable to calculate" message twice, with the second box appearing over the end of the search. The user should see this message exactly once. The scan should still end normally and finish cleanly.

Today BasicScanJob::ReportGeometryFailure records the failure and its text. It then sends the text to the sink if there is one, and separately raises OnError on the job's event listener if there is one. A SearchSession listens on both channels: it is the sink, and it also hears the job's events. So a single geometry failure reaches the session's observer as two messages. I want the report to go out through exactly one channel. The sink wins when it exists, and the event listener is the fallback, so a job run without a sink still reports the failure. I prefer this to having the session drop duplicate texts afterwards. Deduplicating by string would also swallow two genuinely separate messages that happen to read the same. The job is the single place that knows it is emitting twice, so that is where I fix it.

The test should use a memory device of zeroed sectors that claims to be NTFS. It starts a scan, waits, with a timeout, for OnScanEnded, then calls FinishScan and detaches the observer. It should then assert that exactly one message arrived and that it equals kUnableToCalculateText. Because the observer is called from the scan thread, the test guards its state with a mutex and a condition variable.